The test support code has grown repetitive and uneven in style. I want a tidy-up pass across the tests, including the test main's private runtime folder setup, that changes no behaviour, so the scaffolding stays short and consistent to read and maintain.

When XDG_RUNTIME_DIR is empty, the test main builds a folder path from QDir::tempPath(), the "/vv-runtime-" prefix and the USER variable. It creates the folder with mkpath, limits its permissions to the owner's read, write and execute, and exports it as XDG_RUNTIME_DIR. The path is held in a const local QString. Here the only edit is the const qualifier on that local, probably to match the house style for short-lived locals that this pass is settling on. I keep every step and its order as it is, including the check for an empty QT_QPA_PLATFORM just before it.

Because the variable is read and never reassigned, dropping const cannot change what gets created or exported. No new test is needed for this part. The existing suites still have to start quietly on a machine without a login session, which is the check that this setup is unchanged.